When a warning comes up while the user is busy with something else, for example that a throttle program has ended or frozen, it should not get in the way. Today such a message can block the window the user is working in, take the keyboard so that a Return meant for that window answers the message, and stack one box on another when several warnings come close together. A warning in the middle of other work should leave the windows usable and the keys where they were. Warnings that arrive while one is already open should be gathered into that same box. Once it is answered, the next warning gets a box of its own.

Warnings about lost throttles are raised from wherever the loss is noticed, probably by a timer or watcher rather than by a user action. That means they can land while the user is clicking "Alle schließen" or pressing keys in another window. A modal message box run with exec() is the wrong form for that. It starts a nested event loop, it blocks input to the window behind it, it takes focus so that Return closes it unread, and a second loss opens a second box on top of the first. The dialogs interface needs a notice form for these messages that the owner window can live alongside.

I want the notice to be a QMessageBox that is shown, not exec'd. It should be non-modal and carry Qt::WA_ShowWithoutActivating, so it appears without taking activation or focus. The dialogs object keeps a guarded pointer to the open box. While that box is still there, a further notice appends its text after a blank line, so "Erste" then "Zweite" becomes "Erste\n\nZweite". Once the box is answered it goes away, and the pointer must then read empty. The deletion is probably deferred, so a test has to wait for it rather than check at once. The next notice then starts fresh. I am keeping notices apart from the ordinary modal questions, because those still need an answer before the code can continue. The calling code that reports losses, for example the texts for ended, frozen or not-stopped throttles, then goes through the notice form.

The test builds a real window with a button and makes it active. It sends two notices and checks the following: the box is visible, non-modal and shown without activating; it holds both texts; there is no active modal widget; a click on the button still counts; Return sent to the focus widget leaves the box open. After the box is accepted, the test waits until no notice is open, sends a third notice, and expects a new box holding only "Dritte".